The keyboard tests for the trainer window check less than they seem to. The focus check only confirms that a section picture, or the scroll bar, looks different once it has focus. It never confirms that pressing Space on a focused picture actually picks that section the way a click does. The bar's focus marking is tested apart from the test that tabs to the bar and moves it. A keyboard user needs both things: to see where the focus is, and to have the key act on what they see. The tests should cover each of these at the point where it happens.

Today `focusIsMarked` is data-driven over two rows, the photograph `GEMPic1_4` and the scroll bar `HScroll1`. For each one it waits until what the screen shows matches the control's own grab. It keeps that as the unfocused look, gives the control tab focus, expects the picture on screen to change, then clears focus and expects the original back. That pins down the visual cue and nothing more. Space on a focused picture could do nothing, or pick the wrong section, and the test would still pass. Meanwhile `movingTheBar` already tabs back from `cmdSave` onto the bar and drives it with keys and the wheel, so the bar's row in the focus test repeats a setup that the bar's own test already has.

I want each control's focus check to live where it is used. In `movingTheBar`, Save takes focus first, so the bar starts out unfocused. There I can wait for the shown image to settle to the bar's grab, keep it, Backtab onto the bar, and then expect the shown image to differ. The picture gets its own test. It selects `Track`, activates the window, settles and keeps the picture's unfocused look, and gives it tab focus. It expects the look to change, then presses Space and checks that `Label(2)` begins with "The Bivio Carrano Start Position Is". That makes the cue and the action one story, which is what a keyboard user depends on. I reach the picture by index through the window helper rather than by its object name. That helper probably needs a look to confirm that index 4 is the same control as `GEMPic1_4`.

On edge cases: the baseline has to be taken only after the QTRY_COMPARE against the grab succeeds. Otherwise a frame that is still being painted could pass for the "unfocused" look and make the inequality meaningless. The Space check is a plain QVERIFY, not a retrying one. That assumes the key handling updates the caption synchronously, as a click probably does. The check that clearing focus restores the original look goes away with the old test. I accept that, because the new tests look at the focus-gained side and then at the action.

In the About test, the wanted width comes from a bold 11-point font in the application font's family, plus 96. I can build that font directly from family, size and weight instead of copying and mutating `QApplication::font()`. Strictly, this drops any other attributes of the application font beyond its family. The simpler QVERIFY also loses the printed width on failure. That is a small cost in diagnosability that I should keep in mind.

Alongside this, the pixel-comparison helpers that the other test files copied for themselves move into a shared support header. The caption ink-height measurement then reads from the same `Shown` capture that these focus checks use, rather than grabbing the window itself. In this file, the tests should pin down three things: the bar visibly changes when tabbed onto, a tab-focused picture visibly changes, and Space on that picture produces the start-position caption.